The backup executor still depends on the job store for repository registrations, the latest-backup lookup that decides chain placement, and its own construction. The rest of the server now treats repositories and backups as catalog data, reached through a separate catalog store. The executor should take its data from that catalog, not from the job package, so that the job package stops owning repository and backup records. Nothing the executor does should change: it places, records and resolves backups exactly as it does today.

Today the executor header pulls in the job package's repository and store headers. It is built around a shared jobs::PostgresStore, held in store_ and passed to the constructor and to New. Several types come from the job package: sourceBackupRequest keeps a jobs::Repository as RepositoryRecord, backupPlacement keeps its Parent as a jobs::LatestBackup, and resolveRepository returns a Result<jobs::Repository>. So the executor reaches repository and backup records through the job package, while other parts of the server have moved to a catalog::PostgresStore for the same data.

The executor already consumes only repository and backup records, so I am pointing it at the catalog wholesale. The alternatives would be to keep the job store and adapt types at the edges, or to hold both stores. Both keep the job package as the owner of data it should no longer own. I swap the includes for catalog/store.h and keep jobs/executor.h and jobs/job.h, because the class still implements jobs::Executor and handles jobs::Job, jobs::JobSource, ExecutionRequest and ExecutionAnswer. Then I retype store_, the constructor, New, RepositoryRecord, Parent and resolveRepository to their catalog equivalents. The comment on New still says it "fails without a job store". It now means the catalog store and probably deserves rewording.

The wiring has to follow. Where loops are built, the executor is created only when both the job store and the catalog exist, and it is handed the catalog. The source file has to match the new types. I still need to check that catalog::Repository and catalog::LatestBackup carry the fields the executor reads, such as Location and BackupIDInRepository. I also need to check that every store_ call used here, like recording runs and backups and finding the latest backup, exists on catalog::PostgresStore with the same semantics.

A test should pin down that an executor built over the catalog places backups as before. The first backup of a source must be full with an empty parent. A later one must be incremental with the prior backup as Parent. A repository that cannot be found must fail the same way as before. New must still refuse a missing store.